The test suite has grown heavy with narrow tests that repeat what broader ones already exercise, and the device-backed ones are slow to set up. The frame slot tests should be trimmed to what still earns its place, so the suite stays quick and readable without losing meaningful coverage. Leftover includes that only the dropped tests needed should go as well.

BothSlotsAreReadyForTheirFirstFrames currently creates two nj::FrameSlot objects on a real device. It collects each slot's upload, bake and frame command buffers into a std::set and expects six distinct non-null handles. It also checks that imageAvailable differs from renderFinished, that the inFlight fence starts signalled, and that the vertex buffer is mapped and sized sizeof(nj::Vertex) * nj::kVerticesPerSlot, then pokes the last vertex. It mostly restates what slot creation does by construction. My judgement is that any broken slot setup would probably surface in the rendering runs anyway, but I still need to confirm that something else exercises the fence and mapped vertex paths before I drop it. I'm removing the test outright rather than trimming it. A slimmer version would still pay for a device per run, and the other suites in this cleanup are being pruned the same way.

With the test gone, <set> and "render/vertex.hpp" probably have no other users in this file. I need to check that nothing else here uses std::set, nj::Vertex or kVerticesPerSlot before removing those includes. holdsNothing and the destroy test that follows stay untouched. They remain the file's check that destroy leaves an empty slot however far creation got. The test for this is that the file still compiles without the dropped includes and the remaining FrameSlot tests pass.